The test helper that finds the panchang element at a given offset from a person's birth day splits that moment into a date and clock time by hand. A negative offset then gives a negative clock time. I want it to treat moments the same way the production search code does.

Today `elementAt` adds `seconds / 86400` to the day number and takes `seconds % 86400` as the time of day. Both truncate toward zero, so a negative offset yields a negative hour, minute or second and the wrong day. It then copies the birth record field by field. The element search code and the year-start code each had their own flooring split (`split`, `floorDiv`). They are moving to one shared day-and-clock split plus a helper that stamps a date and time onto a `BirthRecord`. Keeping a third, subtly different copy in the test would let the test and the code under test disagree near midnight.

So I'll build the whole moment as `dayNumber * 86400LL + seconds` in long long, split it with the shared flooring routine, and build the record with `RecordAtMoment`. The test namespace is also becoming `tarvik::testing`, so the using-directive changes with it. A test should pin a moment one second before midnight, a negative offset, to the previous day at 23:59:59.